The C++ sources don't follow one layout. Some short guarded statements sit on one line and others are split over two. Switch bodies indent their case labels differently from file to file. Reformat the code to one consistent style, probably by running the project's formatter, so that reviews aren't cluttered by layout noise. Behaviour must not change.

In this test helper, run_python writes the oracle script and its input into a mkdtemp folder. It then runs /usr/bin/python3 through popen, reads the output in 64 KiB chunks and checks the exit status from pclose. Each guard that throws a std::runtime_error, and the fread loop, is split into a condition line and an indented body line. The other sources changing alongside it use the same split form for guards. Their switch statements indent case labels one level inside the switch. The wanted style puts a short if or while body on the same line when it fits. It puts case labels level with the switch and lets one-statement cases sit on a single line. That points at a formatter configuration change rather than hand edits, and whether that configuration file needs updating still needs a look.

Only whitespace and line breaks change. Every condition, message string and call stays as it is, including the check on WIFEXITED and WEXITSTATUS and the remove_all cleanup. Longer statements, such as the throw of std::filesystem::filesystem_error after its two-part condition, probably stay split because they don't fit on one line. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should produce no further changes.